When a capture is wanted from one monitor of a multi-monitor X desktop, the screen-capture helper has to read just that monitor's rectangle of the X screen, not the whole screen. I want a "-R X,Y,W,H" option that does this and accepts both "-R X,Y,W,H" and "-R" with the area attached. The helper must write exactly that area, with the right pixels in the right place. It must refuse an area that lies off the screen, or one that is malformed, with a clear error, exit code 1 and no file written. This behaviour needs a test that pins it down.

The existing X11 helper tests start an X11Session, paint known pixels with setBackground, run SCREEN_CAPTURE_HELPER through session.run and inspect the output. I follow the same pattern. The screen is a 64×16 session. I paint a single gradient row at y = 3, with red rising and green falling along x so that every column is distinct, and leave the rest of the screen black. I request the area 40,2,8,2. The image must then be 8×2. Its second row must equal columns 40–47 of the painted row, and the first pixel of its first row, at y = 2, must be black. That checks the offset in both axes, not only the size. A test that only compared sizes, or only the painted row, would miss an off-by-one in y.

I run the capture twice, once with "-R" as its own argument and once as "-R40,2,8,2". The helper's option parsing probably has to handle both forms, and the attached form is easy to get wrong. The refusals deserve careful choice. "60,0,8,2" fits in x only as far as 68, past the 64-pixel width. "-1,0,8,2" must parse as a number and then be rejected as "outside the screen", not "bad area". Zero width, three fields, and a trailing comma must all be "bad area". A trailing comma catches a parser that silently ignores extra input. For each refusal I require exit code 1, the expected message in the errors, and that no output file exists. A half-written file would mislead callers.

The helper itself has to gain or firm up this parsing and the bounds check against the screen size. The error strings "outside the screen" and "bad area" are what the test relies on, so the helper must use them.